Today the picture can only be drawn through the designed projection, so there is no way to show or save the scene from one of the fixed views. We want the same scene (model, red line, ghost, target) drawable through a view's projection, with the axis marker placed in the view's own corner. Views should also show the start pose as a faint outline beneath everything, so a user can see how far the model has moved.

The header today offers only drawScene and sceneLines over the designed projection. Underneath, traceScene walks the target, the ghost and then the model, and traceModel projects each point through Zobraz::project. The marker arms are fixed 3D segments, so they are projected too. A view needs its own projection. The cleanest route is one traceScene with an optional view pointer that defaults to null, so the designed path stays exactly as it is. I prefer that to a second copy of the walk. Then I add drawScene and sceneLines overloads taking a ViewProjection. A forward declaration is enough in this header.

Under a view, the marker cannot go through the view's projection: its scale depends on the fitted view, and it would land somewhere arbitrary. So I draw it from the view's marker corner along the view's right and down axes, at a fixed scale. The outline is another optional set of points on Scene, defaulting to nullopt so that existing brace initialisers still compile. It gets its own light grey colour and is drawn first, beneath the target, ghost and model. Callers that fill it in are the batch picture export and probably the Views window, which still need a look. Tests should pin down that the lines with no view are unchanged, and that with a view the outline comes first in the drawn order. The view marker should start at view.marker, and the outline should be absent unless it is set.